Running out of memory while a file's index output is being built is not handled cleanly today. A large definition can need more memory than is available, and nothing reports that as an ordinary failure. When memory cannot be had, the file should fail with a clear no-memory error and stop scanning, and its earlier records should stay intact. This behaviour should also be testable without really exhausting memory.

Right now `FileIndexer::index` keeps a `std::string *` from `records_.piece()` and calls `records_.add(d)` for each definition, which returns nothing. For JSON, once the piece reaches `kOutBuffer` it hands the pointer to `sink_->put`, and the sink clears the string itself. A record's output grows a `std::string`, so an allocation failure has no soft path back to the indexer. Probably it throws, and no scan status comes out of it. I want `add` to return false when memory for a record cannot be had. The callback then returns that so the scan stops, and `index` turns it into a `ScanStatus::kNoMemory` result that goes through the existing error path. I still need to confirm that `reader_.scan` stops on a false return.

To get there, `FileRecords` keeps its piece in a `SeamVec<char>` that allocates through the alloc hooks. It reserves room for a record's bound before writing the record in place. A failure then leaves earlier records untouched, which is better than catching an exception after a partial write. Because the buffer is no longer a `std::string`, `piece()` becomes a `string_view`, and `OutputSink::put` takes a `string_view` too. The sink copies or writes the piece, and the worker clears it afterwards, so `Runner::put` must drop its own clear. The early return on an empty piece now covers both JSON and Emacs tags. The test should install hooks that return null, feed one large define, and check that `add` fails and the piece equals what it held before. With memory back, the same record should be appended after the earlier ones.